When the user picks a named pipe or a folder as the backup to restore the survey journal from, the restore does not refuse it cleanly. With a pipe, reading from it blocks until something writes to the other end, so the window hangs. Restoring should reject anything that is not an ordinary file right away, without opening it. It should show the usual error saying the file is not a survey journal, ask no questions, and leave the current journal and the journal folder exactly as they were.

Today TJournalRestore starts by opening the source with an std::ifstream to look at its head. It wants to tell an image apart from bytes the engine should refuse. For a FIFO, that open itself blocks until a writer appears, and on the GUI thread the whole window freezes. For a directory the stream probably fails in some unhelpful way rather than giving the "not a journal" message. So the cause is that the code never checks what kind of path the user chose before reading it.

I am putting a check at the very top of the constructor. I call fs::status with an error_code. If it succeeds, the path exists, and it is not a regular file, I throw the same runtime_error built through failure("Файл не является журналом опросов", source, 0). That keeps the wording the user already sees for a bad backup. I use the error_code overload so that a missing or unreadable path does not throw from here. Those cases fall through to the existing handling, and I leave them alone. Using fs::status and not symlink_status means a link pointing at a real backup still restores. A link to a pipe is still refused, because status follows the link.

The test needs to prove the pipe was never opened, not just that an error came out. I create a FIFO with mkfifo and a directory in the temp area, and run the restore through the RestoreButton for each. While the restore runs, a side thread keeps trying a non-blocking O_WRONLY open of the pipe. That open succeeds only while some reader holds the pipe open, so the thread records whether a reader ever appeared. The thread runs for the directory case too, as a harmless control. The clicks answer any box with Yes, but I expect no box at all.

The test also checks for exactly one captured error containing "не является журналом опросов". The journal bytes must be unchanged, and the journal folder must still hold only OrvalenTests.dat. Catching the opened flag matters most. Without the fix, the reader would block, and the writer's open would unblock it, so the test fails instead of hanging.